The preview-and-export dialog offers every command of its parent window in its right-click menu and on their shortcuts. It should offer only the window's export commands, so that unrelated window commands cannot be reached from inside the modal preview.

Right now runPreviewCommand re-applies the height and width fields, processes events and captures the state images. It then calls PreviewExportDialog::open with only the shared settings and the window. open builds the dialog and, when the parent is not null, passes parent->actions() to offerCommands. That list holds everything added to the window, not just the export commands. The dialog's header comment even says it offers "the parent window's own commands". I could filter parent->actions() inside the dialog, but then the dialog would need to know which actions count as export commands. It is cleaner for the caller to decide.

So I give runPreviewCommand a const QList<QAction*>& exportCommands parameter and forward it to open. open takes the list explicitly and no longer defaults parent to nullptr. offerCommands then runs whether or not there is a parent, and the commands stay owned by their window. Both comments need rewording. The window code that calls runPreviewCommand, and any other caller of open, must be updated to pass the export actions. A test should check that the dialog's menu lists exactly the export commands. It should also check that a non-export window shortcut does not fire while the dialog is active.